When tavixctl loads a parameter file onto a camera and one value in it is one the parameter table refuses, the camera can be left half changed: some rows are written before the refusal is found. I want every value in the file checked first, with each refused member reported and nothing written when any is refused. A refused camera name or IP address should count as bad input, like an unknown parameter. A refused value should read the same as in the GUI. A file that cannot be loaded should say why in detail, for example which members hold the wrong kind of value.

Today the tool's write path sends every `Kind::Rejected` encoding to `ExitFailed`, with text from a local `warningText` helper. That helper translates `warning.text` in the "MainWindow" context, which copies what the property table does. For a file, the load step reports a failure with just `loadErrorMessage(loaded.error).text` and returns `ExitBadInput`; a file that loads goes on to the MAC check. After that it probably writes the rows one at a time, so a refused row in the middle of the file only shows up after earlier rows have already reached the camera. The panel is moving to `warning.shownText()`, and the file errors are moving to `paramfile::loadErrorText(loaded)`. That text carries the details, such as the members that are neither text nor number, or what the path names when it is not a regular file. A bare message lookup loses those details. So I'll drop the helper and use both functions here too, which keeps the CLI and the GUI word for word the same.

For the file path, I'll run `paramcat::encodeRow` over every `paramfile::kKeys` entry before the MAC check and before any write. I'll skip empty values, because an empty row simply isn't sent. Each refusal goes out as "key = value: reason", then a final line "nothing written to" plus the camera label, and the run exits with `ExitFailed`. I'd rather refuse the whole file up front than write the good rows and report the bad ones. A partial write is exactly the state the operator can't easily see or undo.

For exit codes, a rejected IP or name with a non-empty value becomes `ExitBadInput`, because the SDK can't take it, which is closer to an unknown row than to a policy refusal. An empty value and a value the table refuses stay `ExitFailed`. Tests should cover these cases: a file with one refused member produces no write commands and lists every refused member; a bad IP or name maps to `ExitBadInput`; a numeric value too large maps to `ExitFailed`; and a file holding a boolean member prints the detailed load text.